Today a soil layer holds only one cohesion and one friction angle. Choosing the undrained check fills every angle with 0 and disables those boxes, and switching back to drained leaves them empty, so the user's effective strengths are lost. Each layer should keep both c' and phi' and the undrained cu, whichever check is chosen. The chosen check should only decide which set the sweep reads.

Right now SoilLayer has LayerBottom, LayerCohesion, LayerPhi and LayerGamma. The form reuses LayerCohesion as "efficace" or "totale" depending on the check, and undrained overwrites phi with zero. That swap is destructive, and it mixes two different parameters in one box. I'll add LayerUndrainedCohesion to the struct for cu and document LayerCohesion and LayerPhi as c' and phi'. The project state then keeps everything as typed. Rather than making the sweep branch on drainage wherever it reads a layer, I'll add a constexpr layerAsChecked(layer, check). It takes a copy of the layer and, for Undrained, puts cu into LayerCohesion and sets LayerPhi to 0, which is a total-stress analysis per EN 1997-1 D.3. For Drained it returns the layer unchanged. The sweep code keeps reading LayerCohesion and LayerPhi.

sweepInputsOf has to apply this per layer, and the form needs a new cu column and header. The check click must stop rewriting phi. phi' still refuses 0 while undrained is chosen, because 0 would divide by zero once the user switches back. Tests should cover a few things. sweepInputsOf should give 0.5/24 for drained and 4/0 for undrained. Gamma and bottom should pass through unchanged, and the state should keep both sets as typed.